The screen-check test file carries its own way of starting the program under the Qt front end. That includes a backend that answers message boxes and pop-up menus from queued replies, a wrapper that waits for the splash to give way to the main window, the table of which main-window buttons reach each of the 22 module forms, and a lookup by form name. Other screen tests need exactly the same harness. Today they would have to copy it, and the copies would drift. The harness should live in one shared place that every such test can include, and this file's checks should behave as before.

Right now this test file defines everything it needs to drive the real program inside an anonymous namespace. ScreenBackend subclasses ui::qt::QtBackend. It pops queued integers for message_box, returning 0 when the queue is empty. It picks a pop-up menu entry by matching the queued caption among the children of the root menu, that is, the entries after root whose level is above zero, and returns -1 otherwise. It also turns sound, URLs, shell runs and open dialogs into no-ops. Program owns the backend and a ui::Runtime, calls app::start_program, and waits up to 10000 ms for "main" to exist and "splash" to be gone. It offers form, c, click and window helpers. kModules maps each form name to the button path that opens it. show_module clicks those buttons, and module() finds an entry by name.

None of this is specific to checking text fit or pop-up geometry. It is general machinery for putting the program on screen and walking it. Keeping it private to this file means any second screen test has to copy it. Then the module table, the splash wait and the dialog answering can diverge between copies. So I am moving it into a header, program_on_screen.h, and including it here next to screen_check.h and scroll_bar.h, which already follow that pattern.

I could instead merge the tests into one big file, or turn this file into a library with exported symbols. A header matches how the neighbouring helpers are shared and keeps each test a separate executable. Because the definitions will be included into more than one translation unit's worth of test code, I need to watch linkage. Non-template functions like show_module, module and PrintTo must be inline or sit in an anonymous namespace inside the header. Otherwise linking two test files into one binary could clash. PrintTo must stay findable by gtest through argument-dependent lookup for ModulePage, so it has to live in the same namespace as ModulePage.

What stays in this file is unchanged. FaultLog, screen_area and rect_text stay as they are, and the text-fit scenarios instantiated through INSTANTIATE_TEST_SUITE_P keep calling Program, show_module, module and kModules by the same names. This works as long as the header exposes them unqualified, or in a namespace this file pulls in. I'll need to check that the header includes what it uses: QTest, the deque and string headers, the ui runtime and form headers, app/program.h, and gtest for EXPECT_TRUE inside Program's constructor. Then it does not depend on include order in this file. The includes here for QTest and deque may now be redundant, but leaving them is harmless.

There is one subtle point about throwing. form() and c() throw std::runtime_error on a missing form or control, and module() throws when a name is unknown. That behaviour should carry over exactly, so a mistyped module name still fails loudly rather than silently. The menu_choices matching and its -1 result also need to carry over untouched.

For testing, the existing suite is the check. The parameterised text-fit scenarios and the pop-up checks on a 1024x768 screen should build and pass with the same names printed for each ModulePage. A second test file including the header and linking alongside this one would also confirm there are no duplicate-symbol problems.